Today the CSV export has two gaps. It cannot be interrupted, so a stop request during a long run still writes every remaining results file. Its failure lines say only "cannot be written", which hides the real cause, such as a full disk or a folder sitting where the file should go. The export should stop cleanly between files when the run is stopped. Each failure should give the system's reason. The caller should be able to tell how many files were completed and whether the export was cut short.

Right now exportCsv returns only a list of failure strings. Its private writeFile does its own temporary-file dance: it writes to target plus ".tmp", closes the stream, renames the file into place, and, when writing or renaming fails, removes a leftover regular file. All of that comes back as a plain bool, so the only message it can produce is "cannot be written". The project now has an OutputFile that opens, streams and commits, returning a Status with a message. So writeFile becomes open, writeCsv into file.stream(), then commit, and I pass the Status message through after the target path. That replaces the hand-rolled copy rather than adding errno plumbing to it.

For stopping, I take a std::stop_token, defaulting to empty so existing callers keep working. I check it at the top of each unknown's iteration, before a file is started, and set stopped before breaking. That way a file either completes or is never begun. The return becomes a CsvExport with failures, a written count and the stopped flag. The directory-creation failure still returns early, with nothing written.

The tests need updating to read .failures. They should pin down the detailed message for a folder where a file should go, and check that an already-requested stop writes nothing and sets stopped.